Decoding compact-binary records spends much of its time on bounds checks. Every byte read from the input buffer, whether a field header, each byte of a varint, or a fixed-width integer, checks the remaining length on its own, and a record's decoding runs through these reads field by field. When a caller already knows that enough bytes remain for a whole value, these checks are wasted work. Reading should be faster in that case. Decoded results must stay the same, and truncated input must still raise the same out-of-bounds error.

At the moment InputBuffer checks every read. readByte compares position_ with size_, read compares remaining() with the count, and readUint32 and readUint64 go through read. readVarint loops up to MaxBytes times over readByte, so a five-byte varint32 costs five separate checks. readVarint32 already has a fast path for a single byte under 0x80, but it still checks position_ < size_ first. readFieldHeader calls readByte for the first byte. When the id marker is 6 it calls readByte again, and presumably it reads two more bytes for marker 7. Each field of a record therefore pays for several branches that the compiler cannot merge, because each one may throw through outOfBounds.

I want the record decoder to check once for a stretch of bytes and then read without checks. The value codecs are gaining a maxReadSize, which is the most bytes a value of the field's own wire type needs: 1 for bool, 5 for int32 and enums, 8 for double. They also gain a read that can skip the checks. The decoder that uses these will probably compare remaining() against a sum of those sizes before it reads a group of fields. I need to check how that decoder is written once this is in place. On the buffer side, I plan to add a compile-time Checked parameter, defaulting to true, to readByte, read, readUint32, readUint64, readVarint16, readVarint32 and the private readVarint. A template parameter is better than a runtime flag or a second set of methods. With a template parameter the check disappears at compile time in the unchecked instantiation, every existing caller keeps its checked behaviour without any edits, and one body serves both forms. readVarint64 and readUint16 stay checked only, since no codec needs them unchecked yet. I will mark readVarint32 BOOST_FORCEINLINE so that its one-byte fast path lands inside the unrolled record decoding.

For field headers I will add a fast path that handles the common cases with a single check. When remaining() is at least 2, I can look at the first two bytes directly through a raw cursor and then advance. A marker below 6 consumes one byte, and marker 6 takes the id from the second byte. Marker 7 needs three bytes, so it drops to the existing checked path. Nothing has been consumed by then, so the slow path rereads from the same position. When only one byte remains, the fast path is skipped as well, even for a one-byte header. That case is correct, just not faster, and it only happens at the very end of the input.

There are edge cases to watch. Unchecked varint reads are still bounded by MaxBytes, so they read at most 3 or 5 bytes. That matches the maxReadSize of 5 only because a value of its own wire type never reads past its limit. A byte beyond the limit is still left for the next read. Smaller wire types, such as int16 or int8 read into an int32, take no more than 5 bytes either. The unchecked reads rely completely on the caller having checked remaining(). A wrong maxReadSize would read past the buffer, so those constants need a careful look.

Tests should confirm that decoding well-formed records gives the same values as before. They should cover headers with markers below 6, equal to 6 and equal to 7, including a marker-7 header when exactly two bytes remain. They should also cover a one-byte header as the last byte of the input, over-long varints whose extra byte is left unconsumed, and input cut at each position still raising errors::readOutOfBounds with the same requested count.